The tag editor reads a file's tags into its model, but nothing puts that model into the window's controls, so the fields stay blank or keep the previous file's values. When a file is opened, the controls should be emptied and then filled. Extended tag items should take precedence, and header values should fill only what is still empty. Times, fade and amplification should appear in the unit mode in force. Emulator and channel values that are out of range should never select a menu row that does not exist or tick the wrong boxes.

This file holds only a placeholder today, so no code moves the tag model (`StandardTags`, `ExtendedIDs`, `ExtendedData`) into the controls. I need four pieces. The first empties every control. The second writes the extended items. The third fills from the header where a control is still empty. The fourth is a few small converters for the fields that are not plain text.

The order matters. I first call `ClearFields`, which blanks every text field and both text areas, sets "DumpedWith" to row 0 and unticks all eight channel boxes. Then I write the extended items, then the header. I could write the header first and let items overwrite it, but then an empty title item would blank a header title. With items first and header values applied only where the control is still empty, an empty item leaves room for the header. A later item with the same ID simply writes over an earlier one. The loop over the items starts at index 1 and stops at whichever of the two vectors is shorter. Index 0 is probably unused, but that still needs a look at where the vectors are filled.

A few fields do not follow the fill-if-empty rule. Song length always comes from the header. The emulator row also comes from the header, but only when its text sorts before "3". A header "5" therefore leaves an item's row 2 in place. "15", "-1" and "" all sort before "3", and "15" and "-1" are not rows 0 to 2, so all three select row 0. The same clamp applies to an item like "100", so the menu never gets an index outside its three rows. Channel disables come from the header only if no 0x34 item set `ExtendedChannelDisables`. Comments are checked through the `TextArea`, not through a field.

Units split in two directions. A fade item is in ticks: in standard mode I divide it by 64, and in advanced mode I show it raw. A header fade is in milliseconds: in standard mode I show it raw, and in advanced mode I multiply it by 64. That means an empty header fade shows "0" in advanced mode but "" in standard mode. Intro, loop and end are divided by 64000 in standard mode. In advanced mode they go through `LongStr`, which builds the decimal digits of the whole part from a double so values beyond `int32_t` stay exact. It returns "" for zero, negatives and non-finite input. Amplification is integer-divided by 6553 and then divided by 10, giving one decimal place. The track value splits into number (value / 256) and an optional letter (value % 256).

`ShowChannelBits` tests each bit from channel 8 down with `mask / divisor == 1`, taking the remainder as it goes, and checks channel 1 last. A value at or above 256 therefore does not tick channel 8, because the quotient is 2, and only the lower bits land: 256 clears every box and 300 ticks channels 3, 4 and 6. The new members (`ClearFields`, `ShowEmulatorRow`, `ShowChannelBits`, `ShowTrack`, `SetFieldTextIfEmpty`, `LongStr`, and the two display functions) need declarations in MainWindow.h. Whoever loads a file should call them in the order described; the load path still needs a look to confirm that.

The test should be a table of cases, each run in both unit modes where it matters. It should pin down the following:
- a header value over an empty control, and an item over a header value
- an empty item not blanking the header value
- the later of two items with the same ID winning
- song length ignoring items
- the emulator edge cases "5", "15", "-1", "" and "100"
- fade in both directions, including an empty header
- channel masks 5, 255, 128, 256 and 300, read with Channel1 first